Binding an indexer to a policy currently allocates every write-out buffer up front. That covers the statement buffer, the write memory and both list arrays, sized by the preference's -2 and -3 attributes. A session that only queries never writes out or optimizes, yet it still pays for making and zeroing those large buffers at bind time. Binding should make only what every session needs. The write memory and list arrays should exist only in sessions that actually write out or optimize, and once made they should be reused for the rest of the engine's life, as they are today.

Right now drebibnd allocates stmt, then memory, lists and spare in a chain, each one only if the previous allocation succeeded. If spare ends up null it calls drebiclean and fails the bind. getarray returns zeroed arrays sized from write_memory and list_array, so a query-only session pays for the memory and the zeroing of the write memory and the two list arrays for nothing. Only the write-out and the optimizer use them. The statement buffer stays in bind, because bind and the cursor work need it.

I'll keep stmt in drebibnd, failing through drebiclean when it is null. I'll add drebimemory, which the write-out and the optimizer call before they touch memory, lists or spare. It returns 0 at once when spare is already set. Otherwise it fills in whichever of memory, then lists, then spare is still missing, and returns 1 if spare is still null. Each field is tested on its own, so a call that failed partway can be retried without leaking or reallocating what already exists. The buffers are kept until release, as before. I assume drebiclean already frees null-safe fields, since it ran on partial bind failures before, but that needs a check.

The header comments on DrebiIndexer and drebibnd need updating. Every write-out and optimizer entry point has to call drebimemory first and propagate its failure; I still need to find those callers. The declared contract says a failure pushes 10900, which I expect comes from getarray, but I need to confirm that. A test should pin down four things: a query-only session leaves memory, lists and spare null; the first write-out makes all three at the -2 and -3 sizes, zero filled; a second call reuses the same pointers; and an out-of-memory run returns 1 and can succeed on a later retry.